Arrow-key nudging of shapes on the current small sheet has no way to tell beforehand whether the key would push a shape outside its sheet or its split area. Nudges that would carry a shape out should be refused, so keys can never move shapes somewhere dragging would not allow.

This file already has FitsSheet, which makes a trial copy of an item, shifts it by (dx, dy) and checks that its bound rect stays inside both the sheet rect and the split area for that rect. That works for drags, where the offset is known. An arrow key is different: the shape's own OnKeyDown decides what the key does. So I want a sibling check that asks what the key would do. It clones the item through NewInstance and CopyFrom, applies OnKeyDown(keyCode) to the clone, and tests the resulting bound rect the same way, against the sheet at ref.m_nCurCol and m_nCurRow. Running the key on a copy keeps the real item untouched when the nudge is refused.

There are edge cases. Kernels already live in whole-image coordinates, so only non-CKernel items get the sheet origin added. A failed cast or a failed copy returns false, and the key is refused. A test should move a shape to each sheet edge and pin down that the outward arrow is rejected and the inward one is accepted, for both a kernel and an area.